Parent-list bookkeeping in the topology store is copied by hand into each add function (add_edge, add_wire, add_face, add_shell, add_cell) and again in the bulk append. Whether a parent may be listed twice is decided separately at every site, so the paths can drift apart. The bulk append also reaches into the store's private edge map as a friend and repeats add_edge's claim-and-wait logic.

I want one authoritative rule for listing parents, and a supported way for a batch caller to resolve many vertex pairs. Bulk appends racing with single add_edge calls must still give exactly one edge per vertex pair, listed once on each vertex.

Today each add function writes its own loop over the children it names. add_wire and add_shell push the new parent unconditionally, and say so in comments: a wire naming an edge twice is listed twice. add_edge_no_share uses append_unique_new on both vertices, so a self-loop is listed once. add_face and add_cell each build a boundary vector (outer first, then inner), list themselves on the boundary under an exclusive lock, then downgrade to a shared lock on the boundary table and take the lower table exclusively to list themselves once on each edge or face. add_face and add_cell are the same code with the names swapped. The repeat rule is implicit in which append each site happens to call. The bulk append probably repeats the same choices on its own.

I am moving the rule into one set of list_parent overloads, one per (child record, parent handle) pair. A parent that names the child directly is pushed. A parent reached through two ends or through a boundary goes through append_unique_new. The store then needs only generic helpers. list_on_children walks a child list, skips indices the table does not contain, and calls list_parent. boundary_of builds the outer-then-inner vector. list_on_boundary keeps the existing lock sequence: boundary table exclusive for the first lists, then shared while the child table is held exclusively. For add_edge I pass std::array{start, end}. The self-loop still comes out right because the vertex overload deduplicates.

A single overload set is better than a flag at each call site. A flag would keep the decision spread across callers. With overloads, the child and parent types alone pick the rule, so the bulk path cannot choose differently. For add_face and add_cell I read the inner list back from the stored record, as now, so nothing depends on the moved-from argument.

For the edge map, the friend declaration goes. The store exposes claim_edges and settle_edge_claims in its place. claim_edges allocates found and the taken list before locking, reserves map room for every key up front, and visits keys in the caller's order, prefetching kPrefetchAhead keys ahead. It does one try_emplace per key: an insert is our claim, and a settled entry is returned as found. The keys are distinct, so a pending entry must belong to another creator. In that case it drops every claim it holds, notifies, waits on edge_map_settled_, and restarts the sweep. It never waits while holding a claim, so two batch callers cannot block each other. If anything throws, it drops the claims, unlocks, notifies, and rethrows with nothing left claimed.

settle_edge_claims records entries with insert_or_assign, because clear() may have dropped a claim in the meantime, and erases claims whose edge was not created. It is noexcept, and notifies after the lock is released. PairEdgeMap::for_each loses its user with the friend and can go, but the bulk code needs checking for any other use. The bulk append must be ported to the new calls and to list_parent.

The test should race bulk cell appends against plain add_edge calls on overlapping vertex pairs of a small ring, across several threads. Afterwards every pair should map to exactly one edge, each edge should appear exactly once in each of its vertices' edge lists, and the pair count should match the ring steps. The existing single-call tests should keep pinning the repeat behaviour: a doubled edge in a wire is listed twice, and a face is listed once on a shared edge.